On Windows, forms do not hold up on modern desktops. Moved to a monitor with a different scaling, a window keeps its old size and fonts. The default dialog font is a bitmap face that looks poor when scaled, and labels sized for it can come out clipped. Minimizing a window from outside, for example with the shell's minimize-all, bypasses the form, so its state drifts from the window. Option buttons are all separate tab stops instead of one group per container with arrow-key movement. Forms should scale cleanly, keep their captions readable, stay in step with the window, and navigate like native dialogs.

Today the constructor reads LOGPIXELSY once into a local, builds the 8-point MS Sans Serif dialog font from it, and sizes the frame with an inline AdjustWindowRectEx call. fontFor asks the screen DC for the DPI again on every call for a control with a font of its own. Nothing remembers the DPI, so the window cannot rebuild itself on WM_DPICHANGED. I will keep the DPI in a dpi_ member that starts at 96. Creating the dialog font and computing the outer rectangle become static or const helpers that take a DPI. onDpiChanged can then recreate the fonts, resize the window to the suggested rectangle and lay the controls out again. The twips conversion probably has to follow the new DPI as well, which I still need to check. fontFor will use dpi_ and swap MS Sans Serif for Microsoft Sans Serif, which has the same metrics and renders sharply.

When the window is minimized from outside, WM_SIZE reports SIZE_MINIMIZED while the form still thinks it is not minimized. I want to route that through form_.userMinimize(). The form may refuse, so rather than fixing the window up inside the event, I post SyncWindowMessage and let syncWindow align the window with the form afterwards. syncPosted_ keeps a burst of events from queuing more than one sync. For labels, widenForLabels runs after the control windows exist, using roomRightOf and openColumn to find and make space. frameExtent must then count the extra width as frame, so the core's client width in twips stays what the layout says.

Option buttons get WS_GROUP and WS_TABSTOP only on the first option of each container. Every other control gets WS_GROUP so it stands alone. moveInOptionGroup handles the arrow keys inside a group. Tests should check that the first option per container is the only stop, that frameExtent includes the widening, and that a refused outside minimize restores the window.